When the desktop cannot open something the program asks it to open, nothing happens and nothing is said. This covers a meeting link, the calendar program, and the About and update pages. Joining a meeting whose link fails still acknowledges the meeting as joined, and its alert goes away. What is wanted: every failed open says what did not open, naming it. A meeting whose link did not open stays open, and its alert shows the failure with the address, so the user can still join, snooze or dismiss it.

Today openMeetingURL returns nothing. It quietly skips non-web schemes and a missing workspace, and otherwise hands the link to openWebURL without knowing whether it opened. join then calls acknowledge on the scheduler no matter what, so a link that never reached a browser still counts as joined and the alert closes. Other openers sit elsewhere. AppModelCalendarSetup launches the calendar program through DesktopCalendarLauncher directly. The web links in About and the update page probably go their own way too, so no single place reports a failure. I want one path through the model: openWebAddress, openCalendarApplication and openUpdatePage. The first two tell the caller whether it opened, and each writes the error line naming what failed. The scheme check moves into openWebAddress, so every web address gets the same treatment. A meeting without a link still counts as opened, so joining it acknowledges as before.

I split join into joinMeeting, which returns whether the link opened and skips the acknowledge on failure. handleAlertAction needs that result. After it presents the active alerts again, it shows the error on the alert if the alert is still up. join keeps its void shape for menu callers and also shows the failure on the alert when one is presenting. The calendar-setup interface gains openWebAddress so its views use the model too. Tests should run on a desktop that opens nothing. They should check that the tray menu, About links, onboarding and calendar program each leave a visible error naming the target, and that a failed join leaves the meeting unacknowledged with its alert still showing.